The club keeps a journal of operations so that they can later be undone. To write an entry, the club needs each store to say exactly which items differ from the last commit, with their value before and after. Today a store can only say whether anything changed at all. The wanted store reports every added, changed or deleted item with its committed and current key and bytes, whatever mix of single stores, batch stores, deletes, packs and reverts led there. It leaves out items that were changed back, and reports nothing right after a commit.

At present a TQDB answers only ChangedSinceCommit, which is true when the store is modified or its working data differs from the committed data. That is enough to decide whether a commit must write anything. It is not enough for a journal entry that says what an operation did and how to put it back. Comparing every item against the committed container at commit time would mean reading the whole store. So I note on the first change to each key what the item was at the commit. Add, Change, StoreAll and Delete call a Touch helper before they alter the index. ChangesSinceCommit then compares each noted item with what the store holds now. The notes are cleared in FinishCommit, RevertToCommit and ResetState. The club session turns tracking on only when it keeps a journal, so other stores pay nothing.

The notes are keyed by the key as the index compares it, and the index compares case-insensitively. A Store under "K3" after "k3" exists must update the same item, and the stored key keeps its first spelling. The reported before and after must show the key as stored, not the casing of the latest call. An item changed and then changed back must drop out of the report, because its before equals its after. An item added and then deleted since the commit must not appear either. A Pack rewrites offsets and compacts the data file. The notes hold copies of the key and bytes rather than offsets, so they must survive it unchanged.

The main work here is a property test against an oracle, because the interleavings are too many to list by hand. I keep two maps keyed by upper-cased key, one for the current state and one for the committed state. Each holds the stored key and the bytes. Over 600 steps the test picks one of several actions: Store in random letter case, or a StoreAll of two items, dropping the second if both fold to the same key. It can also delete a key, though the store's Delete runs only when FindKey finds it, while the oracle erases regardless. Other actions are a Pack, or a RevertToCommit that resets the oracle to the committed map. The remaining steps check and then commit.

To check, I take the union of keys from both maps and build the expected list in the order of the upper-cased keys. I pair optional before and after values and keep only pairs that differ. The store's list must match in length and, element by element, in both before and after. So the test also fixes that changes come back in key order. After PrepareCommit and FinishCommit the oracle's committed map becomes the current one, and the report must be empty. The data is one to four repeats of 'a' to 'c' over only twelve keys, so changed-back items and re-added deletes come up often.

The seed comes from PropertySeed and is put in a SCOPED_TRACE, so a failure can be replayed. The store runs owner-committed with a temp folder and a silenced WarnNoData, like the other tests in this group. The test needs optional and set added to the includes. StoredItem and ItemChange probably need equality, which is worth checking in the header.